When a .ui form is read, a frame line (Designer's Line, or a QFrame drawn as HLine/VLine) does not come back as the forms runtime's own line with its colour. Its colour comes from the widget's palette, and reading that palette is not supported today. Lines should come back as real lines whose ends match the form file.

Today UiValues::color reads a widget property, takes its "color" value and builds a UiColor from the red, green and blue children. Each part is clamped with whole to 0–255, and a missing part counts as 0. A frame line has no colour property of its own. Designer keeps the colour in the widget's "palette" property, under "active" as a "colorrole" with a role attribute such as WindowText, and a brush that holds a color. The line code will need that role colour, so I want a palette_color(widget, role) accessor.

I won't copy the channel parsing into the new accessor. I'll move it into a private color_of helper that both color and palette_color call. palette_color returns nullopt when there is no palette, no active group, or no matching role. In those cases the widget keeps its parent's colour, and the line keeps the runtime's window text. A role that has a brush but no color inside it is a malformed file, so it fails rather than being skipped. Tests should pin down a palette that sets WindowText and one that does not.